When a new row is added through a recordset, any column the program does not explicitly set takes whatever default the book's own table definition declares. A book that another program has touched can carry foreign defaults, such as a cost centre of 777, a text of "VIERAS", or a closing-voucher flag that defaults to true. Those values then end up in vouchers and entries the program writes, for example the opening voucher of a year change. What the program stores should not depend on what a book's definition says: every column of a new row should hold the program's own value.

Today `Recordset::Update`, when it adds a row, builds the INSERT for each table slot by naming only some columns. It names those the user touched, plus those whose buffer value is non-null and that are not counters. Every other column of the table is left out, so SQLite fills it from the DEFAULT clause in the stored schema. That clause belongs to the file, not to the program. If someone rewrites `sqlite_master` so that `vikpID` defaults to 777 or `toPaatostosite` defaults to 1, our rows silently pick those values up. The year change's opening voucher is one visible victim.

The fix is to name every column of the table's definition in every insert, exactly once, and never hand a column to the engine's default. I'll pull this into a helper, `newRow`, that returns the names and values for a slot. Recordset columns come first. Touched ones go in a first pass, so that when a recordset shows the same origin column twice, the one that was actually set wins. Untouched ones go in a second pass, and only if `tableColumns` lists them as stored; anything else is left for the engine. Whatever columns of the table remain get `defaultValue` from our own `TableColumn` description, ordered by `position`. Per the comment, that value is Null, or False for a Boolean. Keys are compared lower-cased against the definition's column map.

I could instead keep the old selection and append the missing columns with literal Nulls, but then Booleans would need special handling at the call site. The rule "what does a new row of this table hold" also belongs with the table description, not in Update. The placeholder list can then be derived from the name count, so there is no separate marks list to keep in step. `DEFAULT VALUES` remains only for the case where no name comes back.

Some things need care. The "touched slot" test for multi-table recordsets stays as it is: a slot with no touched non-counter field still gets no row unless it is the only slot. Counter columns get named too. Their value is presumably Null, so SQLite still assigns the rowid, but I want to check that `defaultValue` for a counter is really Null. Direct SQL elsewhere has the same exposure: `kirjaaAvausviennit` inserts into `vi` naming only some columns. That call should name `viSelite`, `viPaatosvienti` and `vikpID` explicitly. Error mapping for unknown functions or collations in a book's definitions, and refusing counter keys past range, are being handled alongside in the connection code.

A test should take a small book and rewrite the schema defaults of `vi` and `to`, bypassing the layout check that would otherwise refuse such a book. It should then run a year change and assert that the opening voucher reads True in its first flag and False in the other two, and that the entries carry Null text and cost centre. Alongside that, counters pushed to the end of the 32-bit or 64-bit range should make the change refuse in words naming the table and leave the book unchanged.